When an order cannot be sent because the card's record lacks a required field, the operator sees "chiave mancante: size" or a similar internal key name. That means nothing to them. The message should name the field the way the panel labels it and say how to fix it, which is to open PARAMETRI and save the card.

Today `required_text` and `required_number` throw a runtime_error built from "chiave mancante: " plus `store::key_name(k)`. That raw JSON key ends up in front of the operator, who only knows the panel's labels such as "Size Conto PROP ($)". The panel's label lookup, `field_label`, currently lives on the config side. It is being moved into a store-level header, so this card code can include it without depending on the config layer. I'll add a small helper, `missing_field(RecordKey)`, that both functions call, so the wording is defined in one place. It quotes the label in «» and adds the remedy: "apri PARAMETRI e salva la scheda".

`required_number` still lets a value of the wrong kind throw its own error from `rec_number_checked`. Only the absent or null case changes. A test should pin down the exact text for a missing text field and a missing number field, and check that a wrong-typed value still takes the other path.